The session fuzzer raises a false alarm for the mirrored pair when the ceiling builder is used with a typed thickness. The builder's thickness, elevation, extension and soffit join settings live for the whole process, not in the design. So the mirrored run opens the builder showing whatever the base run typed, types a thousand times that, and builds nothing, and the pair then disagrees. Each session should start with the builder settings the process started with, or the ones its start design was made with. That way paired runs stay comparable and the fuzzer reports only real faults.

Today the session puts a few settings that a snapshot leaves untouched back in place when it restores a cached start design: the document state and the maximum plant age, both held in StartSettings. The ceiling builder's sizes are not among them. These are nine floats covering flooring, ceiling and soffit thickness, elevation and extension, plus gSoffitConfig for the join. They are globals that keep the last values built with. A session that makes its design fresh through make(setup) also inherits whatever the previous session typed. In a pair, the base run types a thickness. The mirrored run's builder then shows that thickness, and the fuzz op types a multiple of what is shown, so the two runs build different things.

I will gather the ten values into one small struct that can capture the current globals and write them back. I will also capture the values once at static initialisation as the process defaults. When a session makes its design, it first resets the builder to those process defaults. When the snapshot is saved, the captured StartSettings records the builder values alongside the doc state. When a known snapshot is restored, it puts them back. I could save the builder sizes into the design file format instead, but they are program preferences rather than design data, and this file's existing comment already handles that kind of setting through StartSettings. Extending that struct keeps the fix local.

Resetting before make matters. The start design is built with the builder at process defaults, and the captured values then describe what it was made with. If make itself changes the builder globals, which probably still needs a look, the capture after make records those changes. Capturing at static init depends on the globals being initialised before this file's constant. That should hold if they are constant-initialised, but I should check.

The test should reproduce the fuzzer's case. It uses a plain setup, three draws, and then the ceiling builder op with its bytes at 255, run as the mirrored pair at scales 8 and 10. It should stay sound at each scale.